A bound statement on a table can go through a different database connection than the one the table's transaction uses. Its writes then fall outside that transaction and may even wait on the transaction's own locks. A bound statement should run on the same connection the open table uses, so that it commits or rolls back together with the table's other work.

Today executeBound always takes rt::data::odbc::threadConnection for the declaration's owner. An open ODBC table keeps its own connection_ in its TableDriver. That usually matches the thread's connection, but the two can drift apart, for example once a dropped connection has been replaced. When they differ, the bound statement runs outside the transaction that logout began on the driver. It could also block on locks that transaction holds. So I want to ask the table's driver first: dynamic_cast table.driver() to odbc::TableDriver and use its connection(). If the driver is not a server table, or the table is not open and has no connection, I fall back to the thread's connection for the owner, which is probably the same one anyway. If both are null, I still return nullopt as before.

This needs the table_driver header included. In the same spirit, logout now refuses a transaction that spans two connections, so the two ends line up. A test should open a table, start a transaction, run a bound statement, roll back, and check that the statement's effect is undone. It is also worth checking that an unopened table still falls back to the thread's connection.